Balance sheet amounts are kept in the archives as doubles. For large values near the top of the range, reading a saved sheet back does not always give the amount that was saved. The last decimal digit can come back one unit off, so a sheet silently changes between saving and reopening. The totals the program computes can also go beyond what the archives keep exactly. Amounts read from a saved sheet should come back exactly as they were written. A total that would fall outside the exactly-storable range should be refused, the same way an overflow is, rather than stored imprecisely.

Today `AmountsFromRecord` turns each stored double into a `FixedPoint4` with `FixedPoint4::FromDouble`, which scales by 10,000 and rounds. `AmountsToRecord` writes each amount back with `ToDouble`. The two are not inverses near the bound. The product of a stored double and 10,000 can itself round in floating point, so the nearest raw value can be one unit away from the raw value that was written. The tests around the fixed-point type give 425360869148.8931 as an example: read naively it comes back as ...932 instead of ...931. Every save and reload of a large sheet can drift by that one unit.

The reading side has a companion conversion, `FromStoredDouble`. It takes the nearest value and then checks it and its two neighbours for the one whose `ToDouble` equals the stored double exactly. If no storable value matches, it falls back to what `FromDouble` gives. I switch `AmountsFromRecord` to that conversion. I leave `FromDouble` alone, because other callers rely on its plain rounding, and its tests accept values well beyond the storable bound, such as 9.2e14. The completeness flag keeps its meaning: a double that does not fit at all still yields no value, and the item falls back to zero.

Reading exactly only helps if nothing non-storable is written in the first place. Typed entries are now bounded at input: the number parser reports values past `LargestStorable` as out of range. Totals are computed, though, and a sum of storable entries can still exceed the bound. `Evaluate` already returns nullopt when `Plus` or `Minus` overflows, and `ComputeTotals` handles that by skipping the step, leaving the total at its old value, and returning false. The natural place for the new rule is the end of `Evaluate`: if the finished sum is not `IsStorable`, return nullopt. The caller then reuses the existing skip-and-report path with no new branch. Checking only the final sum is deliberate, not each intermediate term. A long rule may pass through a large partial sum and come back into range, and only the stored result has to fit. The header comment on `ComputeTotals` should say the range is now the storable one rather than the whole fixed-point range.

Edge cases: the bound is symmetric, so very negative totals are refused just like very positive ones. A stored double that no storable value produced, such as 0.00005, is read just as `FromDouble` reads it, so old or odd records behave as before. A total skipped for leaving the range keeps whatever value it had. Whether callers show the false result to the user in a sensible way still deserves a look.

While I am in this file I also wrap the long scheme descriptions and the one-line loop in `AmountsToRecord` to the line limit. The text of each string stays the same; only its layout changes.

A test should pin down two things. First, running `AmountsToRecord` and then `AmountsFromRecord` returns identical raw values for amounts at and near `LargestStorable`, and for a value like 425360869148.8931. Second, `ComputeTotals` on entries that are each storable, but whose sum exceeds the bound, returns false and leaves that total unchanged. Sums within the bound should still come out exact.